Double-clicking a result component or a group in the report designer should open the field picker. It should return the chosen field and, where the request asks for one, an aggregate function. Today the designer has no working field-picking editor behind that action. Also, the picker's function combo should start out empty, so the user has to choose a function deliberately.

The designer reaches its editors through DesignerEditors::current(), and its fieldPicker hook is what a double click on a result component or a group calls. Nothing in the properties form fills that hook, so the TFrmCampo dialog is never wired in. I'll add a function next to TStringPropertyEditor::Edit that installs a lambda. The lambda builds a TFrmCampo owned by a unique_ptr and points the global FrmCampo at it while it is alive. It sets the caption and the data set from the request, keeps the form on top, and shows Panel1 only when withFunction is set. It then shows the form through FrmCampoShowModalProc so tests can drive it. Afterwards it reads CampoEscolhido, reads CmbFuncao's text only when a function was asked for, resets FrmCampo to null, and reports success when a field was chosen.

I'll call the installer right after FormPropriedades is created, rather than from the designer itself. That keeps the dependency one-way. TFrmCampo's constructor should clear CmbFuncao's index and text, otherwise a function would be preselected. The test should check three things. A double click before a function is picked throws EAbort and shows the Portuguese message. Picking riSum returns NOME and riSum. A cancelled picker returns false.